When a program stops and a buffered output file cannot be finished, the runtime prints a CLOSE error but still exits with the status the program chose, often 0. Scripts then treat a truncated file as a good run. It should exit with status 1 in that case. If several units fail while closing, each failure should get its own report, and every unit should still be closed. An interrupt that arrives as the stop begins should not cut the final closing short: all buffered data should be written, and the run should then end by the signal, with no error report.

Right now the stop path flushes and closes the open units. A failed write while doing so produces an F6422 report for CLOSE(out.dat), but the exit status stays the one the program asked for. The existing report test even pins this as zero. That is the wrong contract. A run whose output file was left short must not look like it succeeded, so a failure during the final closing has to raise the status to 1. I'll rename that test and change its expectation. I'll also have it check that the file holds exactly the one byte that fit ("a") and that no handles are left open.

The fake platform can make writes and reads fail and deny opens, but not make a close fail, so it can't model a failure that close itself reports. I'm adding per-name close errors to it. A failed close still releases the handle, as a real one does. A kInterrupted result also sets the pending interrupt to SIGINT, as the signal that cut the call short would have. With that, one test can give out.dat a late kIo from close and two.dat a short write. I expect two reports, in unit order: F6421 with "- write failed" for the first, and F6422 with the disk-full text for the second. out.dat should hold "abc", two.dat should hold "x", and nothing should stay open. The closing loop must not give up at the first error. I still need to check whether today's loop returns early or skips the close after a failed flush.

For interrupts, the existing test already checks that a signal flushes units. The new case sets the interrupt before the stop begins. The closing should still write every block ("abc") and report nothing, and only then end by the signal (-2 from status_of_end). So the pending interrupt has to be acted on after the last block, not checked between units.

The new copy fault-injection test and the preface fuzzer use the same fake. They rely on the new fields (open_errors, read_error, stdout_writes_before_failure) defaulting to behaviour identical to what the fake does today, so the older tests keep passing.